When a curve summary is prepared in parallel, every task copies every selected channel's point accessor before it makes its columns. With many tasks and channels, that copying is wasted work and memory on each render. The tasks should read the same channel points in place while still giving the same columns as before.

Today Prepare picks one of two paths. When there are fewer columns than kParallelColumns, it builds a single vector of ChannelPoints pointers and runs every task on this thread. Otherwise, each task in RunParallelTasks builds a private copy of every ChannelPoints. The comment explains that copy: reading moves a point's page hint, so a shared accessor was not trusted across threads. The shared-reader test in the block-store tests expects one ChannelPoints to give correct Y, Read and Range results while several threads read all over it, including on short pages. Once that holds, the private copies are no longer needed.

So I build the pointer vector once, before choosing the path. Both the serial loop and the parallel lambda then pass that same vector to make. The copies, and the reserve that kept their addresses stable, go away. The vector is captured by reference and outlives RunParallelTasks. I still need to confirm that ChannelPoints' hint is really thread-safe, for example atomic or read-only. The concurrent-read test pins this down, and summaries should stay identical to the serial path.